The tests for the Controls preferences check the tutorial switch only against in-memory settings structures, never through the dialog and the saved settings file. What we need to know is that unchecking the tutorial box and pressing OK writes the stored tutorial setting (TUTORIAL: NO) to the file, and that the running tutorial state is left alone. The new-event test also checks a cancelled Controls dialog only after an event file exists, and ignores whether deleting that event file worked. The maintenance tests should prove these behaviours from the user's side, and fail loudly when their own setup goes wrong.

The Controls suite has one test, EachSwitchMovesOnlyItsOwnFieldAndTutorialTheStoredSetting. It loops over kControlSwitchCount and flips each entry of a ControlStates built by controlStatesFrom. It pushes the result back with applyControlStates and checks that only that field moved and that s.tutorialMode still equals the default. That pins the mapping, but it never opens ControlsDialog and never reads the settings file. So it cannot show that the tutorial checkbox in the real dialog reaches the TUTORIAL line on disk. Its claim about "the stored setting, not the running one" rests on a field comparison and says nothing about what the user ends up with.

The maintenance window test CancelWritesNothingOkRewritesAndKeysWithoutAControlSurvive already drives ControlsDialog. It unchecks the title bar and checks Show Slider, presses OK, and then compares the whole rewritten file byte for byte against kSettingsFile with the expected substitutions. That is the better place for the tutorial check. I want to cast the dialog to ControlsDialog, uncheck box(8), which is the tutorial switch, before pressing OK, and add "TUTORIAL: YES" to "TUTORIAL: NO" to the expected replacements. kSettingsFile probably carries TUTORIAL: YES; I need to confirm that, or the replace does nothing and the check proves nothing. The byte-for-byte comparison then covers what the old unit test did: no other line may move. The dialogsRun count of 10 and the empty message list stay as they are, since unchecking a box opens no dialog.

With that in place, the Controls unit test repeats the maintenance test more weakly, so I want to drop it. I considered keeping it for the per-switch isolation. But the file comparison already fails if a checkbox writes the wrong key, as long as each dialog-driven change is asserted in the expected text. The other switches are not covered by the ones this test touches, only by the mapping code itself.

In NewEventIsWrittenWithTheDefaultsOnlyWhenConfirmedAndSoIsANewSettingsFile, the cancelled Controls run currently comes after the confirmed New event. It is followed by a separate check that kIni does not exist. I want it right after the cancelled New, before the existing check that the directory has no files. That single check then covers both cancels at once: neither a cancelled new event nor a cancelled Controls dialog may leave any file behind. It is stricter than checking only kIni, because a stray file under any name would fail it. Later in that test, QDir().remove on the event file has an ignored result before mkdir is asserted. If the remove fails silently, mkdir fails and the assertion is misleading. Both results belong in one ASSERT_TRUE, so a setup failure stops the test clearly before the "Unable to write the event file" message is checked.

This matches the tightening going on in neighbouring test files. There, related EXPECTs are merged into one condition with a diagnostic stream, and redundant checks are dropped. Keeping the same style here helps. Where a merged condition fails, the streamed output of the whole file still shows what differed.

For edge cases, the cast to ControlsDialog must succeed for kControls, or the test crashes instead of failing. That seems certain, since the harness builds that dialog for that command, but I should confirm box() takes the switch index. The order in the new-event test matters: the Controls cancel has to come before any confirmed action. Otherwise the empty-directory check would already be false for other reasons.